When Undo takes back an operation, the report names it by the raw internal command from the journal, such as "rename", "save", "set" or "multitag". That holds even when the user runs the program in another language, so a German user reads "Rückgängig gemacht: rename". It also holds when the operation came from the command-line program under a different name. The report should name the operation by the caption the user knows from the window, in the chosen language, for example "Umbenennen" or "Speichern". Where no caption is available, it should keep the journal's command.

Today `UndoReportText` fills the first placeholder of the `kUndone` / `kUndoneOne` line with `QString::fromStdString(command)`, which is the journal's own word for the operation. The rest of that line is translated, but the operation's name is left as a lowercase identifier. The undo tests pin exactly that: "Undone: rename (...)", "Undone: save (...)", "Undone: set (...)", and in the German test "Rückgängig gemacht: multitag (...)". The name is the one piece of the message that does not follow the language file.

The journal is shared between the window and the command-line program, which names some operations differently. The command line's "set" does what the window's Save does, and "strip" is the same as Remove Tag. I could store a caption in the journal when the operation is written, but the language may change between the operation and the undo. The other program may also have no language table at all. So I keep the journal as it is and translate only when the report is built. A small fixed table that maps each journal command to a text id does the job: save and set to `kSave`, rename to `kRename`, rename-all to `kRenameAll`, remove-tag and strip to `kRemoveTag`, delete to `kDelete`, multitag to `kMultiTag`, and undo to `kUndo`. A lookup through `GetTextOrBuiltIn` then gives the caption.

The captions are menu texts, so I have to clean them before they go into a sentence. They can carry an accelerator '&' and a tab followed by the shortcut. I cut at the first tab and drop the ampersands. Two cases fall back to the raw command: a command missing from the table, which keeps unknown or future commands readable, and a caption that comes back empty. The test language file seems to carry only the Rename and Save captions, so remove-tag, delete and rename-all probably still report under their commands. Those expectations stay as they are, and I'll note that in the comment on `RoundTrip::report` so the mix of forms does not look accidental.

In the test file, the rename and save round trips now expect "Umbenennen" and "Speichern". The same goes for `EditorSaveAndRenameComeBackOneAtATime` and the Ctrl+Z menu and toolbar test. `TakesBackTheNewestOperationOfEitherProgram` undoes a command-line "set", and it should now read "Undone: Speichern". That case is the useful one, because it pins the mapping of a command-line name onto the window's caption rather than a plain one-to-one rename.

`TheReportSpeaksTheChosenLanguage` writes its own "Deutsch2" table. For multitag to show a caption there, I give that table a `kMultiTag` entry, "MultiTag", and expect "Rückgängig gemacht: MultiTag (2 Dateien ...)". The skipped-file line after it stays the same. The rename in that test then expects "Umbenennen", which shows that the table's other captions come through too. I should check that the ampersand and tab stripping is right for whichever captions the harness writes. If "Umbenennen" arrives with a shortcut suffix, the expectation only holds because of the stripping.

The tests should pin down three things: a window operation is reported under its translated caption, a command-line alias is reported under the matching window caption, and a command without a caption keeps its raw name. The counts and skip reasons in the report must not change. Unrelated work in the same batch, such as the logos in the splash and about dialogs, the print preview size and the tag editor button widths, does not touch these tests.